Identifying a file that is not MPEG audio is slower than it should be. The MPEG frame scan always walks the whole head of the file, even when noise has piled up so many stray bytes that the frames still to come could never reach a verdict. For a file that identification does not otherwise recognise, only that verdict matters, so the rest of the walk is wasted work on every such file. Callers that only need the verdict should be able to ask for a scan that stops once the answer is settled, and still get exactly the verdict a full scan would give.

Today scanMpegAudio resets the state, reads any VBR tag, then walks [begin, end) from header to header. Bytes skipped between frames are added to strayBytes once the first frame has been counted. It always runs to the end of the range. identifyOther runs it over the whole head of each file it is asked about, and uses only the verdict when that verdict is none. So a long run of noise that is full of 0xFF bytes gets walked to the end for nothing.

My plan is an opt-in flag, stopWhenNone, which defaults to false in the declaration and in the length-based inline overload, so every other caller behaves as before. The early stop relies on strayBytes never shrinking. From the condition I am adding, the verdict probably needs frameCount to reach max(16, strayBytes / 2). At each step, the best case that remains is one frame in every shortest possible frame of the bytes left, plus one. If even that falls short of the threshold, I stop. I leave the check off when a VBR tag was read, since the verdict there probably rests on something else. I also leave it off before the first frame, because strayBytes is not counted until then and the bound means nothing.

For the bound I need the shortest length any valid header can describe. I could hardcode that number, but I would rather compute it with a constexpr function over kBitrates and kSampleRates, using the same length formulas per layer and version. Then it stays a true lower bound if the tables change. The static_assert that it is at least 1 protects the division. If the bound were too large, the scan could stop while a verdict was still reachable, so it has to stay in step with decodeHeader. That is worth checking there, including padding, which only makes frames longer. The documentation should say that after an early stop the verdict matches a full scan, but the counts cover only the part scanned. identifyOther passes true, with a comment explaining why.

The test should scan the same data fully and with the flag set, and require the same verdict. Where a verdict is found, it should also require the same frameCount. The data should be heavy noise, and noise followed by frames near the break-even point, including frames of the shortest kind. The test must also confirm that at least one case actually stopped early and at least one found audio. Otherwise the table proves nothing.